The rule for deciding, from the locale, whether output is in Japanese lives in the CLI's messages code. Other layers, such as the engine's reason texts, need that same decision. Keeping more than one copy risks the copies drifting apart, so one shared rule is wanted.

Today `JapaneseLocale()` in the messages code checks LC_ALL, LC_MESSAGES and LANG in that order. It looks only at the first one that is set and not empty, and answers true if that value starts with "ja". Otherwise it answers false. `JapaneseFlag()` uses it to seed the flag that `SetJapanese` overrides. The report code also calls it directly when it passes the language to `ReasonText`. The check is CLI-local, but choosing a language is not a CLI concern.

I'll move the check into engine/reasons.h under the name `LocaleWantsJapanese` and drop the CLI copy. The header no longer declares `JapaneseLocale`, so any other caller probably needs a look. The report switches to the new call. Its behaviour must stay the same, including the rule that an empty higher-priority variable is skipped rather than read as non-Japanese. A test should pin the precedence and the empty-value case. It should also confirm that `SetJapanese` still overrides the locale for messages.